The batch tool's JSON document currently requires the whole analysis request, even though it only uses the typed width and height texts. It also lives apart from the session's full report text. The JSON and the full report should both be producible from a session and its size alone. That way the Python bindings and the analysis runner share one report module without depending on the analysis request type.

Right now AnalysisJson and AnalysisJsonText take an AnalysisRequest, but within the request they read only v.size.widthText and v.size.heightText. SectionSession::FullReportText sits in the session's stress source, which includes the extended, stress and plastic report headers just to join their blocks. RunAnalysis calls AnalysisJson(session, request). The Python binding passes result.values, which is probably an AnalysisRequest too. Both callers therefore drag in the analysis layer just to print a report. I will narrow the parameter to const SectionSize&. I will also move the JSON code together with FullReportText into one session-level report unit, so both textual outputs come from the same place.

This means callers switch from the analysis JSON header to the session report header and pass request.size or result.values.size. The stress file then keeps only ComputeStresses. The conversion of values and the order of keys stay as they are. A test should compare the JSON and report text before and after, byte for byte, including the "\r\n" joins and the trailing newline of AnalysisJsonText.